Parameter curves currently get their transcendental functions from the C runtime, whose results can differ between platforms and compilers. A rendered patch should give bit-identical numbers everywhere, so the exponential mapping in both directions has to use the engine's own deterministic math, like the rest of the engine.

Right now paramToReal's Exponential case computes powf(d.max / d.min, p) * d.min. realToParam clamps x into [d.min, d.max] and then divides logf(a / d.min) by logf(d.max / d.min). Both of these come from the system libm, and its float results are not guaranteed to match bit for bit across platforms. The rest of the engine is switching to the qvn_dsp::math functions from dsp/math.h: the envelope rates, the decay factors, the one-pole tangent, pan gains, note frequency, dBFS, normalization and the sub oscillator's sine. If parameter mapping alone stays on libm, it becomes the one remaining source of divergence.

I include dsp/math.h and call qvn_dsp::math::powf and qvn_dsp::math::logf. I keep the same operation order: the quotient first, then the power, then the scale by min. That way only the function's own rounding can change. The Linear and Gain curves use only arithmetic, so they stay as they are. A test should pin paramToReal and realToParam for an exponential parameter to the values the new functions produce. It should also check that the clamped endpoints map to 0 and 1.